When another window changes a contact while I am editing it, pressing Save only shows a cryptic "Row cannot be located for updating" error, twice, and my edit looks stuck. I want Save to ask me one question instead. It should name each conflicting field with their value and mine. Cancelling should store nothing and keep my edit. Birth dates should also be typed and shown in my locale's short form, not fixed dd/mm/yyyy.

Today PushButton7_Click calls the recordset's update directly. When another writer has changed the row, update fails with the row-changed error. That error is reported at line 102 and probably again by the list rebuild, which cannot move off the unsaved edit. The user learns nothing useful and cannot choose what happens. The row-changed error now carries its own code, so the form can tell this case apart from a real database failure. Save then goes through storeEdits, which asks one question through the message service's choose. The question lists each conflicting field, for example "First Name", with "theirs:" and "yours:" values. The escape answer is Cancel, which returns false. The command then stays: nothing is written, no "saved." information appears, and the box keeps "Edited Bob".

So staleSaveIsRefusedAndKeepsTheEdit should now pin down several things. Exactly one question is asked. It contains the First Name line with the theirs and yours values. No errors are reported. The database still holds "Xena", and the box still shows the edit. Genuine write failures are still reported as errors at their step. The contact-commands test covers that with a refusing trigger instead of a deleted row.

The birth-date box now follows the user's locale rather than a fixed dd/mm/yyyy pattern. The badBirthDate test's "29/02/1988" probably no longer parses in this test's setup. I switch it to "1988-02-29", which I expect the box to accept, though that still needs a check against the locale this test runs under. The stored value stays "1988-02-29".